In gamer view the small window should show only the live picture. Today the options panel can still be brought back over it, by pressing F8, clicking the panel's hide button, or dragging the splitter. That covers the very picture the window was just fitted to. While gamer view is on, the panel should stay hidden. Leaving gamer view should restore the panel and all three ways of toggling it, working as they did before.

Right now TGamerView::Enter hides the options panel by setting vcImageBtnHide's tag to 0 and calling vcImageBtnHideClick, then fits the window to the video. Nothing stops the panel coming back afterwards. The hide button and Splitter1 stay live, and F8 probably goes through the same click path, so any of them reopens the panel over the picture. I'll disable vcImageBtnHide and Splitter1 in Enter, straight after the hide. In Leave I'll enable them again before the existing tag restore and vcImageBtnHideClick, since that call reproduces the stored hidden state. I'm assuming F8 is refused through the disabled button and doesn't need its own guard, but I still need to confirm that in the key handling. The alternative is a gamer-view check inside vcImageBtnHideClick, but Enter and Leave drive the panel through that same handler, so the check would have to tell them apart from user input.

The test should pin down several things. The panel's width drops to 1 on entering. F8 leaves it at 1 and ImageMain stays visible. Both controls report disabled. On leaving, the width returns to what it was, both controls are enabled again, and F8 hides the panel once more.